When the program starts while another copy already holds the user account file, the user should get a clear message that the file is locked, titled "Field Console", with Retry and Cancel buttons, and never the generic debug box. Retry should check the file again and ask again while it is still held. Cancel should end the program quietly with status 0 and no main window, just like a cancelled login. This behaviour needs a start-up test so it stays fixed.

The start-up tests already drive FieldConsole::run headless through the scripted UI services. The test just before this spot expects a "DEBUG" title when start-up fails, so the generic failure path is covered. A file held by another process is different: it is a normal situation, not a bug. I will add a test that creates an empty file at clsApplication::UserInfoFullFileName() and opens it through AccountFile::open in Mode::Update. A writer holds the file alone and never waits, so the program's own open should report the lock at once. The holder stays alive for the whole run, so every Retry finds the file still locked. That needs the users/AccountFile.h include.

The script answers Retry and then Cancel, both for the text "Another process has the UIF locked.". The test checks that run returns 0, that mdiMain::instance() is null, and that exactly two messages appeared. Each must carry that text, the "Field Console" title and ui::Buttons::RetryCancel. No ExecDialog call may happen, because the login dialog must never open while the file is unavailable. Counting two messages shows that Retry really loops and that Cancel stops with no further prompt. The start-up path probably still has to be taught to catch the locked account-file error and offer this prompt. I still need to check how that error surfaces today.